The overland routing's state is spread across the run-state record `main_var_struct` as loose fields: raw per-cell depth and flux arrays (h, dh, qx, qy, volx and so on), retention and roughness arrays, the overland clock fields (ov_dt, ov_dt_days, ov_last_time, ov_next_time), the sweep toggle and the cleanup error. The channel already owns its state in its own record. The overland should own its state the same way, as an owning record with its own step clock, so its arrays are freed with it. The overland test helpers have to keep building grids and checking mass balance against that layout.

The header of shared test helpers builds a synthetic grid in make_grid. Today it allocates a long list of per-cell double arrays straight on the run-state record through d_alloc: the depth and flux arrays, retention and roughness, the flood maximum, plus elev, snowdepth, sox and soy. It sets the overland clock with var->ov_dt, ov_dt_days, ov_last_time and ov_next_time, and sets ov_alternate to 1. The rain, step, storage and ledger_error helpers read var->h, var->dh, var->boundary_type, var->ov_next_time and var->ov_cleanup_error directly. Once those fields move into the overland's own record, held as var->ov, none of this compiles.

In the overland record the depths and fluxes become owning fixed_array_1d<double> members. A process_clock replaces the four loose clock doubles, with fields dt, dt_days, last and next. ov_alternate and ov_cleanup_error move there as well. The helper should follow that shape exactly and not keep a parallel set of raw pointers. I allocate each overland array with its own alloc(n, "overland") call, which keeps the allocation tag the old loop passed. Elev, snowdepth, sox and soy stay on main_var_struct and stay in a shorter d_alloc loop. They belong to the terrain and snow, not the overland, and main_calc_slopes still reads elev there. outlet_cell, time_tol, now and raining also stay where they are.

make_grid dereferences var->ov, so the overland record must already exist by the time these allocations run. I need to check that the run-state construction used by make_grid actually creates it, in the same way chan seems to be there already. If it does not, I create it in the helper before any alloc. The record's header has to be included here as well. main_var_struct only forward-declares overland_state, so without the full type, member access will not compile.

There are a few finer points. In rain, the boundary code pointer used to be var->boundary_type. The arrays are now owning objects, so the raw pointer comes from .get(), and it is still null when ov_boundary is off. Writing double* h = var->ov->h depends on fixed_array_1d converting to a raw pointer. The new indexing such as var->ov->h[i] suggests 1-based access through the same storage, but I should confirm that conversion exists rather than assume it. The clock start keeps its meaning: clock.last is 100.0, and now and clock.next are both 100.0 plus dt_days. The dt in rain is still (now - clock.last) * 86400. Step still advances now to clock.next after routing.

ledger_error keeps the same formula. Inflow is precipitation plus the cleanup error, now read from var->ov, plus initial storage and head-boundary inflow. Outflow is discharge plus storage plus head-boundary outflow. The result is divided by the larger of tot_precip_vol and 1e-300. Only where the cleanup error is read changes. The totals such as tot_precip_vol and tot_discharge_vol stay on the run-state record.

Other test files need the same renames. The overland step tests are one example: they check ov_route_calls, ov_alternate, ov_ade and the clock through var->ov. The tests should pin down that a dry grid leaves the clock's last at now and sets next to now plus dt_days. They should also check that a routing step does not increment ov_route_calls when nothing routes, and that the mass ledger still closes within the existing tolerances. That shows the helpers really read the same memory the routing writes, not stale copies.